When the office stops a staff account on a server that keeps one database account per member, the server locks that account and refuses its connection without saying why. The desk then tells the staff member either that they are not a registered member or that the server cannot be reached. Both messages are misleading. A stopped account that types its own correct password should be told "사용이 중지된 계정입니다. 사무소에 문의하세요." A wrong password should still get only the usual not-a-member text. Once the account is started again, it should log in online as before.

Today LoginService::login looks up the typed id with a query that drops any row whose memType is 'X'. A stopped staff account therefore looks unknown locally and goes to loginOnline. Against a secured server the account's database login is locked, so the connection is refused with no reason given. The result is probably NotMember or NoServer, and nothing in that path knows the account was stopped on purpose. The office's own copy of its accounts does know, because it has the row marked 'X'. That copy is the only place left to get the reason from.

I am changing the service so that a local 'X' row still goes to the server first, because the account may have been started again and the server gets the last word. If the server answers NotMember or NoServer, the desk falls back to the copy. It reports Stopped only when the kept hash matches the typed password, or when no hash is kept. That way a wrong password learns nothing more than it does today. I prefer this to trusting the local 'X' outright, which would lock out an account the office has already restarted elsewhere. I also prefer it to relying on the server's refusal text, which a locked account does not supply. The stopped text goes into LoginTexts next to notMember.

The login tests need a case that runs against the real secured server. The mirrored-accounts case, where a local desk database stops the account, covers the path in which the server still answers. This file needs one where the server locks the account. The test creates a fresh staff account through StaffAccounts on an online office session. Each attempt uses a new desk session, and the session is loaded after any success so a half-logged-in desk does not pass. A scope guard drops the server account afterwards through SecuredServer with the admin URL, so a failing test does not leave accounts behind.

The test pins four things. The new account logs in online. After setDisabled(true), the right password gives Stopped with the exact text. A wrong password gives only LoginTexts::notMember(). After setDisabled(false), the right password logs in online again, since the office's copy follows the restart at once.